The slip search and the account ledger read the day of a slip's date field in two different ways. A bare "9" is day 9 in the ledger, but the search cannot read it, so that line never matches a date condition. Both should read dates the same way.

Today the search uses DayOfDateField. It takes the last two characters of the field, requires two digits, and accepts a day from 01 to 31. The account ledger has its own DayOf, built on ParseLeadingNumber over RightCharacters(date, 2) and bounded by kLastDay. A one-character field like "9" fails the search's two-digit rule. The ledger, going by how its DayOf is built, probably reads it as day 9. I could loosen the search's reader in place, but that still leaves two readers that can drift apart. Instead I'll write one DayOfSlipDate where the calendar code lives, and have both the search's DateMatches and the ledger's MakePosting call it.

CalendarDate, ParseIsoDate and the days-in-month helpers probably move there too, so the search header and source drop their copies and include calendar.h. Callers of ParseIsoDate and DayOfDateField elsewhere still need a look. The test should pin that "9" now gives day 9, "12" gives 12, and that "05/9", "05/00", "05/32" and "" still give nothing. The amounts read from the same fields must not change.